Rows whose value is a list position of process-data codes (process output or input) show only a bare number, such as "2", so users cannot tell which element that position selects. Next to the number, show the element's name, for example "E45 control word", wherever the row is displayed: on dialog pages, in element display text and in printed output.

Today the printing code takes the row's unit text and expands it only when it equals one of the three shared positioning unit texts. ElementDisplayText appends the raw unit text without expanding it. Dialog pages show only the formatted number. None of these knows that converters 21 to 24 turn the value into a position in the process-output or process-input code list. I want one helper in the binding layer, ValueName, that finds the row's descriptor and asks model::ProcessCodeName for the name. A second helper, UnitText, puts that name first. Otherwise it runs the unit text through ExpandUnitText, and I expect that to copy other texts unchanged. Both callers then share one path instead of repeating the strcmp chain.

Only numeric kinds with a descriptor should get a name. Any other converter returns nullptr, and an out-of-range or negative position gives "unknown code". The page layout needs a separate label at the edit's id plus an offset, wide enough for the name. ShowNumber must fill that label only when the page has one. The test should cover valid, unknown, negative and non-code-converter cases.